The HCU monitor window carries its own copy of the non-blocking Yes/No confirmation dialog, duplicating the one in the main monitor. Both should share one implementation. That way the wording, object name, and "ignore the answer if the window is closing" behaviour cannot drift apart.

TfMonitorHcu::Confirm currently builds a QMessageBox itself. It uses the "Confirm" title, swaps '\r' for '\n' in the text, offers Yes/No, sets the object name "ConfirmBox" and WA_DeleteOnClose, and opens the box window-modally. On finished it runs `yes` only if a QPointer to itself is still valid, FClosing is false, and the result is Yes. TfMonitor::Confirm is now being reduced to a call into a shared helper, AskMonitorQuestion, which is declared in the monitor header. The HCU variant should use that same helper instead of keeping a line-for-line copy.

The helper has no idea what FClosing is, so it takes a stillWanted predicate. I pass a lambda that captures the QPointer and checks `self && !self->FClosing`, which keeps the old condition intact. I could have given the helper a base-class pointer with a closing flag, but the two windows probably share no such type, and a predicate is simpler. The helper now checks Yes first and only then calls stillWanted. That changes only the order of evaluation, not the outcome. The finished connection still uses the parent as its context, so the slot is dropped if the window dies. The file needs to include uMonitor.h. A test should confirm that choosing Yes runs the action, choosing No doesn't, and a Yes that arrives after FClosing is set is ignored.